The test harness that starts the server and reads its port from the start log now picks up the wrong number. The server now logs an admin port line before its "serving" line, and the harness grabs that admin port instead of the file port. Tests need the file port read correctly. They also need the admin port and the server's log path, so they can exercise the admin endpoint and inspect the log.

Today port_in walks every occurrence of "port " in the log and returns the first one followed by a digit. That was fine while only one start line carried a port. Now the admin port is logged earlier, so the first match is the admin port, and tests connect to the wrong socket. I want to anchor the search on the " serving " line instead. I find " port " after that marker and confirm it lies before the newline ending that line, so a later line's port cannot be taken. If the serving line hasn't been written yet, or has no newline yet, or the match falls past it, I return 0 so the caller keeps polling.

Separately, I add admin_port_in, which finds "admin port on " and then the following " port ". It returns 0 when that line is missing. Both helpers use atoi, so the isdigit check and the cctype include go away. The tests should pin down that a log with the admin line first still yields the serving port. They should also check that a partial serving line gives 0. Callers that want the admin port or the log path still need wiring up, so exposing log_path is part of this.